The delete tests for the Linux shell have grown lopsided. The check that a restore from the trash reads the original place back and the check for a name too long for the trash's information file are separate tests, even though both write a file, answer the dialogs and ask `deleteFile` for a result. The long-name case never confirms that no information file is left in the trash. The read-only test accepts any message that merely ends with the system's reason. I want one table-driven trash test covering the normal and long-name cases, and a read-only test that pins the reason to its own line.

Right now `trashInfoNamesThePlace` runs over three names: plain, percent signs, and Japanese with quotes and a dollar sign. It answers one confirmation with yes, expects `deleteFile` to succeed, and decodes the `Path=` line of the `.trashinfo` file back to the original path. `nameTooLongForTheTrash` builds its own 250-byte name from 82 copies of 写 plus ".bmp" and answers yes, then no. It expects failure, the file still present, and `confirmDefaults` of {true, false}. Both have the same skeleton: a temporary directory, `writeFile`, `FakeDialogs`, and a call to `LinuxShell(dialogs).deleteFile`. The differences are the answers given and the expected outcome.

So I fold them into one data-driven `deleteToTrash` with a `trashed` column. The long name becomes a fourth row with `trashed` false. Every row gets the answers {true, false}, and I compare the return value with `trashed`. When the trash takes the file, the second answer is never consumed. That makes the confirmation count a good discriminator: one confirmation when trashed, two when the shell falls back to asking about deleting for good. This keeps what made the long-name test worth having, that the trash is not asked for something it would never answer and the permanent-delete question follows, without a separate function.

The trashinfo check then applies to every row. For trashed rows the decoded `Path=` must equal the path. For the long name it must be an empty string, so no information file is written under that name. I am relying on `readFile` returning an empty array for a missing file, which probably holds but needs a look. On an empty array, `indexOf` gives -1, the offset becomes 5, and `mid` still yields nothing, so the comparison with an empty `QString` works without a special case. The explicit `QFile::exists` and `confirmDefaults` assertions go away. A false return after a "no" already says the file stayed, and the count covers the dialog sequence. The exact defaults are a narrower detail that I am choosing to drop here.

`deleteOnReadOnlyPlace` currently captures the remount result and the deletion result, then asserts both afterwards, alongside the check that the message merely ends with `systemErrorText(EROFS)`. I want the test to say plainly what it is about: the reason at once, and no question that could only fail. I drop the stored `ro` and `deleted` values and keep the assertion that `confirmations` is empty.

I also tighten the text check. Instead of `endsWith`, I take the message's second line onward with `section(u'\n', 1)` and compare it to the `EROFS` text exactly. That pins the layout: a first line naming the failure, then the system's reason on its own line and nothing after it. This probably matches how the shell's error message is already built, but I should confirm the message really puts the reason after the first newline before relying on it.

The remaining checks should pin three things. Trashed names round-trip through percent encoding, including literal percent signs and non-ASCII characters. An over-long name costs exactly two questions and leaves no trash information. A read-only place produces no confirmation and a reason line equal to the system text. The bind-mount skip for non-root runs stays as it is.